The composed-dialog tests that drive the real mouse are unreliable. The "move away" point sits in the dialog's transparent margin, so the pointer can go through the layered window and no WM_MOUSEMOVE ever arrives. A move to the pointer's current position also produces nothing. The tests should reliably get a mouse move at the requested spot, and a failure should report enough to diagnose it.

Today SetUp and MoveAway both call MoveTo(5, dpi_.Scale(425)). MoveTo converts the client point to screen coordinates, moves the real cursor there, and pumps until dialog_->LastMove() equals the point. That point is in the transparent margin. A layered window's fully transparent pixels pass the mouse through to whatever is underneath, so the dialog never sees the move and PumpUntil times out. I'm moving the away-point to dpi_.Scale(30), dpi_.Scale(400), which should be opaque background that no object covers. I should check it against the layout at both test DPIs, since the scaling is there so the point stays on background as the dialog grows. SetUp will call MoveAway() so the point is defined in one place.

The second problem: if the cursor already sits at the target screen position, moving there generates no WM_MOUSEMOVE. This can happen after a previous test, or when moving away twice. So MoveTo will read GetCursorPos first. If the cursor is already at the target, it nudges to screen.x + 1, screen.y + 1 before the real move. I want that branch to stay narrow so ordinary moves are unchanged. The failure message gets extended with the screen coordinates and the last reported move, so a future miss shows whether the event went elsewhere or never came.